A caller that needs to know why an FTP operation failed can only compare the exception's message text. For example, it checks for the connection-closed text to recognise a server that hung up during login. Texts are meant for people and may change, so code and tests that decide on them are brittle. Every exception in the toolkit's family should carry a machine-readable reason alongside its message, the same list for every layer. A server hang-up, a refusal, an invalid command and an incomplete transfer can then be told apart without reading the text. The login tests should check for the reason instead of the text.

Today the login tests keep a local MessageOf helper. It runs an action, catches std::exception and returns what(), or "(no exception)" if nothing is thrown. The hang-up cases compare that string with TVaskFTP::kConnectionClosedText, so the only proof that the server closed the connection is an exact text match. The OnConnect handler test also builds an Exception from a message alone. That constructor is going away: the base class now takes a reason and an optional error number, so the test has to name a reason.

The root issue is that the exception family carries only a message. The new ErrorReason enum and Exception::Reason() fix that at the source. FTPException::Refusal now tags an empty reply as ServerClosed and any other reply as ServerRefused, so the login path should raise ServerClosed when the server hangs up. I could add a second local helper next to MessageOf in this file. The fault tests already reach for faults::ReasonRaisedBy, though, so I'd rather use a shared helper from support/Outcome.h, testsupport::MessageOf and testsupport::ReasonRaisedBy. That lets me drop the local MessageOf, keep the file's remaining text checks working, and stop each test file growing its own copy.

Some checks should stay on the text. The OnConnect handler test asserts that the handler's own message, "handler falhou", comes back unchanged. That is about passing the message through, not classifying it, so it keeps MessageOf, and the thrown Exception is tagged ErrorReason::Unknown since it comes from user code. The two hang-up cases, one after the greeting while USER is awaited and one with no greeting at all, should both report ServerClosed. ReasonRaisedBy needs a defined answer when nothing is thrown, or when the thrown exception is not of the family. I probably want it to return something that can never equal ServerClosed, perhaps an empty optional, so a missing exception fails the assertion instead of passing by accident.

The tests should pin down that both hang-up paths report ServerClosed, and that the component is left not connected. In the hang-up after the greeting, OnConnectionFailed should fire exactly once and OnConnect never. In the silent-close case, OnConnect should never fire. The handler test should still show the handler's text coming out of Connect and the QUIT going out.